The codec test sources and their browser fixture images still sit under tests/codecs, although the code they exercise belongs to the loading module. The single view's header also mixes the window code with other concerns, and that header is being split. After the move, the image-window save-overwrite tests have to find the same fixture images at their new place and build against the split header. They should keep checking exactly what they check today: the format kept on overwrite, previews, the save dialog, and lossless JPEG paths.

This file holds the SaveOverwriteWin tests. Every one of them starts from a real image copied out of the source tree's browser fixtures: put_fixture takes a relative path such as "tests/codecs/browser_fixtures/jpeg_420.jpg", and TheLosslessPathsOfAJpegStayLossless also reads the same JPEG directly through read_bytes on test_source_dir() plus that path. The file also includes "imagewin/single_view.h" for the single-view declarations it uses next to the edit window.

Both of those are about to go stale. The fixtures and the plugin test format move from tests/codecs to tests/loading, so every literal path here that names the old folder would point at nothing. The single view header is split, and the window part now lives in "imagewin/single_view_win.h", which is the header the other image-window test files switch to. If I left the old include in place, the file would either fail to compile or depend on a header that no longer carries what it needs.

The string literals repeat the folder name in several places. The table in TheFileKeepsTheFormatItsNameSaysWhateverTheBarChose has six cases that use four different fixtures: jpeg_420.jpg, gif_8.gif, png_rgb.png and tiff_pal.tif. Three more tests use jpeg_420.jpg, and the lossless test refers to it twice. Another test file already keeps a single kFixtureFolder constant, and others have a browser_fixture helper, so folding these paths into one helper is an obvious alternative. I'm keeping this a mechanical rename instead: it touches the same lines, keeps this change reviewable next to the other moved files, and leaves any consolidation for a separate step that doesn't mix behaviour with layout.

The edge case to watch is the lossless test. There the reference decode of "pristine.jpg" and the file the window edits have to be the same bytes. If only one of the two references moved, the test would either fail on read_bytes or compare against a different source, so both change together. Upper-case names such as PHOTO.JPEG and the .jfif case only differ in the destination name, so their fixture argument is the same JPEG and just needs the new folder. On the include side, I still need to check which of the split headers actually declares what this file uses. The other test files that also need the menu part include single_view_menu.h as well, and this one probably needs only single_view_win.h, since it already includes tool_host.h separately.

Other places have to change in step. These are the sibling image-window tests, the settings tests, the helpers that build fixture paths, the copy_jpeg helper, and the loading tests that include "tests/loading/plugin_test_format.h". After the edit I should grep the whole tree for "tests/codecs" and for "imagewin/single_view.h", so that no stray reference survives in a test or a build list.

No new assertion is needed, because the existing tests are the check. Each case decodes the saved file and compares its format and, where exact is set, its pixels. They only mean something if the fixture really loads, so a wrong path has to fail loudly rather than skip. I'll confirm that put_fixture asserts or expects on the copy, so a missing image shows up as a failure. Then I'll run the SaveOverwriteWin suite alongside the other moved suites.